Choosing the manual-play menu item only brings up a placeholder window captioned "手工播放器", which says the manual player will come in a later version. Now that the main window has a real manual player window, that item should open it modally instead of the placeholder.

Right now the ManualOverrides constructor fills an empty openManualPlayer with openManualPlayerPlaceholder. That is a QDialog named "TfrnMyPlay" holding a label and a Close button. N23Click stops playback, empties the list, sets the caption back to "播放列表", and then calls the opener. The real window belongs to the main window's side, and the scheduler context is built by schedulerContextFor, which probably knows nothing about that window. Threading it through the context would pull app-level code into the scheduler layer. A setter is simpler: the wiring can hand its opener over once it creates the BroadcastScheduler in startScheduler.

I'll store the opener in MainWindowWiring at construction time, from installManualPlayer. Then startScheduler passes it on through overrides().setManualPlayerOpener. The placeholder and its dialog includes can go. Without a default, N23Click has to handle a missing opener: it should log a qWarning instead of calling an empty std::function. A test should pin down two things. With no opener set, N23Click still stops and empties playback without throwing. With an opener set, it is called with dialogParent.